A new end-to-end test for the tile palette and build commands has to start the program with the start example, make the first view active, dismiss any warning boxes, and save the layout and close. The regions test already does each of these inline or in a file-local helper. That would mean copying the code again. These steps should live in the shared e2e helpers so every test can use one version.

Today the regions test starts the program with "/Q /STOP", waits up to 60 seconds for FirstPaintedView, sends command 513 to the first frame to make view 1 active, and sleeps a second. At the end it posts command 259, answers the "Save layout as" dialog, waits up to 10 seconds for the file, sleeps, and calls CloseProgram. Its CloseBoxes sits in an anonymous namespace in that test file, so no other test can call it. The coming palette test needs all three steps. I'd rather not duplicate them, so I'm moving them into the shared e2e implementation beside CloseProgram and declaring them in its header. The regions test will then call them.

Because the helpers return a value, they can't use ASSERT. StartWithActiveView returns null when the start or the first paint fails, and SaveAsAndClose returns false when the dialog or the file doesn't come. Each caller asserts on that result, which keeps the failure in the test. CloseBoxes keeps its behaviour: up to 30 rounds, each waiting 1.5 seconds for a visible #32770 box, recording its caption and child texts, then pressing OK. It still takes a const Program. The regions test should still pass unchanged, which shows the move kept the behaviour. The palette test will then exercise the helpers again.